When multisampling is turned on in the preferences, a right-click on a shown section no longer selects the structure under the pointer. The click either selects nothing or selects the wrong structure. With multisampling off, the same click works. The view then draws into a framebuffer with several samples per pixel, and the depth under the pointer is not read correctly from it. A click should select the same structure whether multisampling is on or off. Reading the depth must leave the view's framebuffer bindings as they were, so that later drawing is not disturbed.

Today `selectStructureAt` gets the viewport and the inverse scene transform from `readSceneTransform`. It flips y into window coordinates, then calls `glReadPixels` for one `GL_DEPTH_COMPONENT` float into `depth`, which starts at 0.0. It unprojects that depth without checking anything. If the read fails, `depth` keeps its 0.0. That is the near plane, so the point lands somewhere along the line of sight that has nothing to do with what the user clicked. In the plain setup, depth 0 maps to a slab that selects nothing, and in an oblique view it could hit a different structure.

The cause is that reading single pixels from a framebuffer object with more than one sample per pixel is an error in GL. The toolkit draws the multisampled view into such an object, so the read fails quietly and the value is left alone. The fix has two parts. First, resolve the pixel into a single-sampled buffer and read it from there. Second, report failure, so that `selectStructureAt` returns instead of acting on a stale zero.

To resolve, I check whether the framebuffer bound for reading is non-zero and has a renderbuffer as its depth attachment with `GL_RENDERBUFFER_SAMPLES` greater than 0. If so, I make a temporary renderbuffer of the same internal format and size and attach it to a temporary draw framebuffer. I blit just the 1×1 rectangle with `GL_DEPTH_BUFFER_BIT` and `GL_NEAREST`, then read from the temporary framebuffer. The formats must match for a depth blit, which is why I copy the source's format rather than pick one. A combined depth-stencil format has to go on `GL_DEPTH_STENCIL_ATTACHMENT`, so I test for `GL_DEPTH24_STENCIL8`, `GL_DEPTH32F_STENCIL8` and `GL_DEPTH_STENCIL`. The alternative of blitting the whole buffer, or reading into a texture, costs more for one click. A 1×1 blit at the same coordinates is enough. An active scissor would clip the blit, so I push `GL_SCISSOR_BIT`, disable the scissor test, and pop it afterwards. I also set `glDrawBuffer(GL_NONE)` on the temporary framebuffer so it is complete without a colour attachment.

Edge cases. A pixel outside the source's width and height returns false before anything is allocated. If the temporary framebuffer is incomplete, nothing is read and false is returned. Errors left by earlier unrelated calls would be mistaken for this read's failure, so I drain `glGetError` first, with a bound of 16 so a broken context cannot loop forever. Every binding I touch has to be saved and restored: the read framebuffer, the draw framebuffer and the renderbuffer binding, including inside the query helper. The temporaries are deleted in every path. The default framebuffer (binding 0) and non-multisampled or texture-backed depth keep the direct read path, which now also reports errors.

Calling the framebuffer entry points directly needs `GL_GLEXT_PROTOTYPES` defined before any GL header. That goes at the very top of the file, and the same applies to any test that makes its own framebuffer objects.

A test should build a framebuffer object the way the toolkit does: 4 samples, an RGBA8 colour buffer, and a `GL_DEPTH24_STENCIL8` buffer attached as both depth and stencil. It should skip when `GL_MAX_SAMPLES` is below 2. It should clear depth to 0.5, which is scene z 0 and so CTX, and check that a click selects CTX rather than what a leftover 0 would give. It should also check that both read and draw bindings still name the test's framebuffer afterwards. At the view level, a second test can click an obliquely rotated section with multisampling off and then on, confirm that sample buffers are present, and expect the same acronym both times.